The LBX archive building and reading routines open files with plain stdio handles and close each one by hand on every path out. Every early return and every error branch has to remember its own close, and the input file is closed in several places per function. Those paths are easy to get wrong and hard to check, and a missed close means a leaked handle and possibly unflushed data. I want every file these routines open to be closed on every way out, without repeating the close at each exit. Archive contents, header updates and error messages must not change.

Today each routine calls plat::fs::open, gets a raw std::FILE*, and calls std::fclose itself. LBX_Add_Data_File closes its input before Exit_With_Message and again when Open_Building fails. LBX_Extract_File closes it on the early return and again after copying. Open_Building closes on a short header read, and Finish_Entry closes the archive after rewriting the header. The two header readers close inside their if blocks. All of this works, but every new branch needs its own close. Any path that skips Finish_Entry after a successful Open_Building leaves the archive open.

So I want the handle to own its closing. The platform header gets an owning pointer type, a unique_ptr with a deleter that calls fclose, plus an open_owned wrapper around open, so nobody builds the pointer by hand. In this file, every local input handle becomes that type. Each early return then closes the file by going out of scope, and the manual close on the failure branches in LBX_Add_Data_File and LBX_Extract_File goes away. LBX_Open_File no longer needs an explicit close after writing the header; the file closes when the function ends. Read_LBX_File_Type and Read_LBX_File_Entry_Count keep their if-with-initializer form, because the owning pointer tests as a bool in the condition.

Building needs more care. Its f member is used all through Copy_Bytes, fwrite and fseek calls, and converting all of those to .get() adds noise for nothing. I'll give Building an owning file member and keep f as a borrowed pointer that is valid while the file is open. Open_Building and Finish_Entry reset the owner and clear f together. If a Building is destroyed without reaching Finish_Entry, the file still closes. The same split between owner and borrowed pointer fits Rewrite in the other LBX file, where temp is used heavily.

Order matters in a few places. I'll keep an explicit reset on the input before calling Finish_Entry, so the input is still closed before the archive header is rewritten and closed, as it is now. I'll also keep the explicit reset before Exit_With_Message. That call probably does not return, and if it ends the process through something like std::exit, local destructors would not run. An owner alone would then not close the file, so the reset has to stay. In LBX_Add_File, in.reset() now runs unconditionally. That is harmless when the open failed, because resetting an empty pointer does nothing. The deleter's null check is redundant with unique_ptr's own behaviour, but it costs nothing.

Things that stay the same: Exit_With_Message and its text, the printf diagnostics in LBX_Add_File, buffer sizes passed to Copy_Bytes, the +4 for the record header, and the set_type flags passed to Finish_Entry. fclose return values were ignored before and still are. The closing in LBX_Open_File moves to scope exit, which should behave the same for the bytes written.

For tests, I'd check the basic round trip. After LBX_Open_File, Read_LBX_File_Entry_Count reads back a valid header, and LBX_Add_File and LBX_Extract_File leave correct offsets and bytes. I'd also cover the failure paths: an out-of-range entry number, a missing input file, and a missing current archive. After each one the archive should be unchanged, and both files should be closed. A practical check is that the archive and input can be reopened, or removed where the platform refuses to remove open files, straight after each call.